A SQL batch run against a SQLite database has no time limit today. A runaway or very slow query, such as one an AI assistant issues, can stall the application indefinitely. SQLite batches should stop once a configurable time limit is reached.

In TSql::RunBatch, the code checks that the connection is valid and open. For the SQLITE engine it gets the raw sqlite3 handle and passes it straight to RunSqliteBatch, with no deadline. Other engines go through RunQtSqlBatch. SQLite runs the statement synchronously, so a pathological query blocks the caller until it finishes. A new setting, AiQueryTimeLimitSeconds, defaults to 30 and falls back to that value when the entry is missing, non-numeric or not positive. Nothing enforces it yet.

I will use a scoped guard, TSqliteTimeLimit, built on the handle with TimeLimitMs(). It lives only for the duration of RunSqliteBatch. Because it is RAII, whatever it installs on the handle should be removed on every exit, including when ESqlError is thrown. A manual set and clear would miss the throw path. TimeLimitMs() still needs a look to confirm how it maps the seconds setting to milliseconds and what a zero or absent limit means. A guard that does nothing on zero would be sensible. The Qt path keeps no limit for now.

Tests should check three things. A deliberately long query, such as a deep recursive CTE, is interrupted and reports an error. A fast query passes unchanged. The handle can run queries normally afterwards.